When the Program Profiles dialog's rules cannot be saved, OK still closes the dialog silently and the rules go into force, so the user thinks they are permanent. The next start brings them back missing. The user should be warned that the rules were not saved and last only until TarnDesk ends.

On OK, the dialog builds the edited rule settings, including the desktop profile mapped from a number between 1 and kProfileCount. It then calls StoreProgramRuleSettings and switcher.Apply, and ends with IDOK. Its bool result is thrown away today, so a failed save looks exactly like a good one. I keep the order: store, then apply regardless, because having the rules work for this session is still useful. If storing failed, a warning message box comes up before EndDialog, owned by the dialog so it stays modal to it. I considered aborting the OK or keeping the dialog open, but the user can do nothing in it to make the save succeed.

The text goes through texts.LookupDefault with a new key and an English default, matching the existing RulesFull and RulesSkipped entries. It reuses the title key. Translation files probably need the new key. A test should fake a store failure and check that the rules are still applied and the warning appears once. It should also check that a successful store shows no box.